The shared test helpers have grown past what the tests need, and they lack one thing some tests do need. The recording view only stores what a run shows. A test cannot act at the moment a line is appended, a field is set or the similarity question is asked, for example to stop a run partway or to check state right then. The support code also carries an in-process default-run helper and an extra-arguments option on the checked batch run that are probably no longer worth keeping, plus wordier file and wait code than needed. I want a smaller support layer that can also hook into a run as it happens.

Today `RecordingView` appends each output line to `lines`, stores fields in `fields` and `field_history`, and answers `read_answer_key` from the prepared `keys` string, returning -1 once they run out. Nothing runs at the moment any of this happens, so a test can only look at the record after the run has ended. The plan is to give the view three optional `std::function` members, `on_line`, `on_field` and `on_question`. Each is called only when set: after the line is stored, after the field is recorded (it gets the control id), and at the start of `read_answer_key` before any key is used. Calling `on_question` first means a hook sees the question even when the keys are already used up and the answer will be -1. Plain callbacks are lighter than a subclass per test and leave the recording as it is. The header needs `<functional>`.

`run_defaults` wraps `context.run_processing` with debug off and the similarity search, sort and Rst=Dst on. I would rather take it out than keep it. It fixes one switch set behind a helper name, and the batch path through `run_checked` already covers the default run the conservation check relies on. Before I delete it from both the header and this file, I need to find every caller and either change it to call `run_processing` directly or confirm none remain. In the same way, `run_checked` takes `extra_arguments` and passes them to `run_batch`. I will drop that parameter and pass an empty list, after checking that no test passes arguments through it.

The file helpers can shrink. `read_file` can build its string from an `istreambuf_iterator` over the stream instead of copying through an `ostringstream`. A missing file still gives an empty string, because the stream fails and the range is empty. `file_exists` can ask `access(..., F_OK)` rather than fill a `stat` struct. That lets go of `<sys/stat.h>` and `<sstream>` and brings in `<iterator>`. The difference is that `access` checks with the real ids rather than the effective ones. I expect that not to matter for the test's own temporary folders.

In `run_batch`, the local `path` only feeds `argv[0]` and `execv`, so I inline `KARVEL_BATCH_PATH` into `argv` and exec `argv[0]`. In the wait loop, on timeout the code sets `timed_out`, sends SIGKILL, spins on a blocking `waitpid` while it fails with EINTR, and breaks. The simpler shape is to keep looping and let the single `waitpid` at the bottom block once `timed_out` is set, and use WNOHANG otherwise. That drops the inner loop and the break, but it also drops the EINTR retry. I still need to look at the loop's exit condition to see what a -1 return from `waitpid` does to `status` there.

With the file-level comment and the header comments shortened, `BatchOptions` can keep its fields on fewer lines with the same defaults: a 60-second timeout, no file size limit, no signal, and `second_after_ms` at -1.

Tests should pin down a few things. `on_question` fires before the keys are read, including once they are exhausted. `on_line` and `on_field` fire once per append or set, after the record is updated, with the same arguments that were stored. A timed-out batch run still reaps the child and reports `timed_out` with a signal status. `read_file` returns the exact bytes, embedded NULs included, and returns an empty string for a missing path. The splitter and conservation tests, which probably now live in the hardening suite, go on using `run_checked` without extra arguments.